Wave archives may store a sound's format record in forms longer than the plain 16-byte one. One form is the 18-byte record that carries a trailing size field. The other is the 40-byte extensible record whose sub-format is PCM. Such sounds should load with their format record kept intact and play exactly like the equivalent plain PCM sound, rather than being treated as a format we cannot play. Separately, the game's shipped sound archive should be checked: all seven effects must be present, long enough, clearly audible without clipping, and the looping fan sound must not click at its seam.

The existing format tests cover eight-bit stereo against sixteen-bit mono, and they confirm that a format we cannot handle is reported when the buffer is built and then does not play. What I need to check in the loader and buffer code is how it decides a format record is acceptable. My guess is that it expects exactly the 16-byte PCM layout, or keys only on a format tag of 1. Either way, a perfectly ordinary 16-bit mono PCM sound with an 18-byte record, or with an extensible record (tag 0xFFFE, cbSize 22, 16 valid bits, a channel mask and the PCM sub-format GUID), would be rejected even though its samples are identical.

I want the buffer builder to read the common leading fields from any record at least as long as the basic header. For the extensible tag, it should take the effective format from the sub-format. The simpler option would be to truncate or rewrite the record to 16 bytes at load time, but I won't do that. The stored Format should round-trip unchanged, so the test asserts its size equals what was written. Interpretation therefore belongs where the buffer is made, not in the archive reader.

There are several edge cases to handle. An extensible record whose sub-format is not PCM must still fall into the "cannot play" path that the existing test guards. A record that claims the extensible tag but is too short to hold the sub-format must not be read past its end. The extra trailing bytes of the 18-byte form carry nothing, so ignoring them is fine. The playback assertion pulls three frames and compares an output sample against the converted third input sample. That is the same kind of check the other format tests use, and it proves the data is decoded with the right width and channel count, not merely accepted.

The second test loads the built game archive and skips cleanly when it is absent. For each of Beep, Bum, Die, Level, Molnia, Over and Shum, it requires the following:
- a main buffer exists;
- the sound lasts more than a twentieth of a second of frames;
- the peak sits above 0.3 but stays below 1.0, leaving headroom so nothing clips;
- playing it yields something above 0.05 within the first 2048 pulled frames, after which it is stopped.

For Shum it also requires the looped flag. The jump from the last sample back to the first must be no larger than the largest step inside the sound, so the loop seam is as smooth as any other point.

That test may well fail against the current archive. If it does, the sound content or the way the archive is generated probably needs adjusting: levels normalised below full scale, and the fan trimmed or crossfaded so its ends meet. I need to look at how the archive is produced before deciding. Taken together, the tests pin down three things. Longer but equivalent PCM records are playable with their bytes preserved. Unsupported formats are still reported. The shipped effects meet basic audibility, headroom and loop-seam expectations.